Solid pixels for a cell's collision shapes are decided by testing each pixel centre against the shape. A centre that lies exactly on a shape's edge, such as on a diagonal from corner to corner or on a rectangle side at a half pixel, is counted or dropped depending on which side of the shape it is on. Neighbouring cells and slopes can therefore end up with uneven borders. Centres on the boundary should always count as solid, so that shapes built from separate cells join cleanly and boxes slide along them without catching.

Today cover() walks every pixel of the cell and asks whether its centre is inside the shape. For a rectangle it uses a half-open test: px >= 0 but px < width, and likewise for y. For a polygon it calls insidePolygon, an even-odd ray cast whose strict comparisons count a point on the boundary as inside along some edges and outside along others. So a 45° slope whose edge runs through pixel centres gets an uneven mask, and a rectangle whose far side falls exactly on a centre loses that row or column. Those single-pixel differences probably sit at cell borders and in the middle of slopes, which is where a box sliding along a long surface made of separate cells could snag.

I want one rule everywhere: a centre on the boundary is solid. Special-casing boundary points inside the ray cast would be fiddly and would still depend on edge order. Instead I can go column by column. For the vertical line through a column's centre, x + 0.5, I find where the shape meets it. For a rectangle that is y to y + height, but only when x lies between the sides, both ends included. For a polygon I walk each edge whose x range contains the line and take its crossing height. A vertical edge lying on the line adds both of its ends. Then I keep the lowest and highest heights. The covered rows run from ceil(low − 0.5) to floor(high − 0.5), clamped to 0 and h − 1, so centres exactly at low or high are taken. This also turns a per-pixel polygon test into one pass over the edges for each column, which is cheaper.

Some edge cases need care. Filling from the lowest to the highest crossing treats every polygon as solid in between. A polygon that is concave across a vertical line, with a notch cut from above or below, would have that notch filled. That is acceptable for floor, slope and ceiling pieces, but it is a limit worth knowing. A column the shape does not reach returns false and is skipped. Rotation, shapes other than rectangles and polygons, and polygons with fewer than 3 points are still rejected exactly as before.

Fixing the masks alone does not make sliding reliable. The mover has to report touching a wall it is pushed against without moving into it, and touching a ceiling while rising. Up to now it only recorded the floor in that case, and only when the floor was not already touched and the move had dy >= 0. The reference mover in the tests has to mirror this, and the comment describing when an object touches something needs updating.

The tests should pin down sliding along a floor, a wall and a ceiling, each 1,000 cells long and built from separate cells. They should cover many speeds, from 1/65536 pixel to a tile a tick. The box should never stop, never lose contact, and cover exactly its speed times the number of ticks. A direct check that a diagonal edge through pixel centres covers those centres would also help.